The memory-limit tests in this file name their file-scope constants in the Google-style "k" prefix form (kAddressSanitizer, kGiB), while the project's naming convention for constants is upper snake case. The mismatch makes the test stand out from the rest of the code and will likely be flagged by whatever naming checks or reviewers enforce the convention. Bring these constants in line with the project's constant naming style, with no change to what the tests check, when they skip, or the limits they apply.

Inside the anonymous namespace, two constexpr values are defined and used by every test in this file. The boolean kAddressSanitizer is true when __SANITIZE_ADDRESS__ is defined and false otherwise. The uint64_t kGiB is one shifted left by 30. FollowsTheAddressSpaceLimit, RefusesBlocksBeyondTheLimitBeforeAskingForThem, and CameraBeyondTheLimitEndsTheProgramWithNoMem all start by skipping under the address sanitizer, because it needs unlimited address space. Each then calls limit_address_space with 2 * kGiB inside an EXPECT_EXIT child. The first test also compares memory_limit_bytes() against 2 * kGiB, once before lowering the limit and once after.

Nothing here behaves wrongly. The issue is only naming: these are constants, and the project spells constants in upper snake case, so the k-prefixed camel case is the odd one out. I am renaming kAddressSanitizer to ADDRESS_SANITIZER and kGiB to GIB. I considered a broader rework, such as turning the sanitizer check into a macro-driven skip helper or reading the limit from a shared header. I am not doing that, because it would change structure beyond what the convention asks for and would mix a style fix with a design change. The preprocessor branch stays exactly as it is; only the identifier it defines changes.

The main risk in a rename like this is a name clash. ADDRESS_SANITIZER looks like a macro name, and some build setups or sanitizer headers might define something similarly named. I should check that no macro called ADDRESS_SANITIZER or GIB is visible in this translation unit, because a macro would silently rewrite the constexpr declaration. The names sit in an anonymous namespace inside harnix, so at the C++ level they cannot collide with other files. Every use has to be updated together: the three skip checks, the EXPECT_GT bound, the limit_address_space call and the comparison in the first test's child, and the limit_address_space calls in the other two. A leftover old name would simply fail to compile, so nothing can be missed quietly. Other files may use the same k-style names, and whether they get the same treatment is a separate question I'd look at, not something this file depends on.

The arithmetic stays the same. The values are identical, 2 * GIB is still computed in uint64_t, and the comparisons and exit codes are unchanged. The comment about refusing a camera beyond a 2 GiB limit still matches the value passed.

For testing, the existing tests are the check. They should compile, skip under the address sanitizer as before, and otherwise pass with the same expectations. No new test is needed because behaviour does not change. What matters is that the skip guard still reads the sanitizer flag correctly in both builds, with and without ASan, so the forked children are never run with a capped address space under the sanitizer.